When the meter search cannot open a serial port, it passes over it in silence. That leaves a user on Linux who is not in the device's group (usually "dialout") with no idea why the meter is never found. It is the same when another program holds the port. The search should say why, naming the port and its device, and the group that is missing. It should keep searching and drop the message once the meter answers. A port that simply does not exist should stay silent.

Right now Modem::openPort calls SerialPort::open with only the path. If that fails, or if configure fails, it sets the noPort text and returns false, and nothing records the reason. The search then closes the port and moves on. I am giving SerialPort::open an optional out-parameter that reports the reason: None, Missing, NoAccess, InUse or Other. On POSIX it is set from errno, and on Windows from GetLastError. Modem keeps that value along with the port name and the device path. If the handle opened but configure failed, I record Other, because that is not a problem the user can fix. The search calls closePort on every port that fails to open, so closePort has to leave this state alone. Otherwise the reason would be gone before anyone reads it.

openFailureText turns the stored reason into German text. For NoAccess it resolves the device through canonicalFilePath, since the ports folder holds links to the devices. It falls back to the raw path if that is empty, and to the numeric gid if the group has no name. Every case other than NoAccess and InUse returns an empty string, and MainWindow shows text only when it is non-empty. The window also needs an accessLabel, which is filled when the search reaches NotOpened and cleared in meterFound. A test should use seteuid to act as nobody, against a device set to mode 0. It should expect the exact "Kein Zugriff auf … Gruppe … fehlt" text, check that the search still goes on to the next port, and check that the label ends up empty.